Some expressions are too large to remember, so they are compiled at each use. When a pass batches such an expression and its compile costs more than one match's allowance, the batch cuts it off, with its helper, and this repeats in every pass, so it is never decided. Such an expression should instead get a compile of its own on the pass's time. Separately, a helper that cannot start for lack of machine memory is mistaken for the helper refusing one expression for its own memory. These two cases should be told apart.

Today `find` returns `State::inBatch` whenever it is on pass time, batches compile, and the key is neither kept nor fits (`atEachUse`). When the batch answers `outOfTime` for that item, `answeredInBatch` just cuts the filter off. Nothing is remembered, so the next pass batches it again and pays the same cost. I want to note such expressions in the class through a `noteCutOffInBatch(pattern, caseSensitive)` that the caller invokes when `time.expressions` is set. `find` will then skip the batch for them and compile them in a request of their own on the pass's time. I can't store the full keys, because these are the entries too big to keep. So I keep a `std::unordered_set` of digests, built from the hash of the pattern doubled plus the case bit. A collision only sends one extra expression down the single-request path, which is harmless. I cap the set at `kMostCutOffInBatch` (4096) so it stays bounded. What to do once it is full, and whether `endLoad` or `forget` should clear it, still needs deciding in the source file.

The memory case currently sets `startError = ENOMEM` for a refusal by the helper. That collides with a real start failure whose errno is ENOMEM, which should mark `helperUnanswered` because that helper answers nothing. A separate `shortOfMemory` flag fixes this. The log message branches on the flag, and ENOMEM drops out of `unansweredCause`, so it is reported as "helper not started". Tests should pin down that a compile-starved match decides nothing. In particular, a complemented filter must not come out true.